After a connection attempt fails, the same component object cannot be used to connect again. This happens when the connect call errors out, times out, is canceled or is refused. Every later Connect on that instance also fails, so callers have to throw away the whole object to retry. A failed connect should leave the instance ready for a clean retry. It should also not report a disconnect for a connection that never opened.

Today Connect calls mg::connect on impl_->Socket(). When that call returns SOCKET_ERROR it goes to CheckSocketError with 10035 as the expected code, and that can throw. Otherwise it turns the timer on and loops until over(). When the attempt does not end in success, it calls OnConnectionFailed and throws ESockError ("Connection Timed out", "Connection Canceled", and so on). In every one of those failure paths the socket that attempted the connect stays in impl_. A stream socket whose connect has failed generally cannot be connected again, so the next Connect reuses a dead handle. That is the root cause.

I'll add a protected ReplaceSocket. It closes the current handle if there is one, sets socketHandle to kNoSocket, and creates a new AF_INET stream socket unless finalClose_ is set. If creating the socket succeeds, it re-registers WSAAsyncSelect with SocketEventMessage and kSocketEvents. I call it in two places: inside a catch around CheckSocketError, rethrowing afterwards, and just before the failure callbacks once the wait loop ends. Reusing RequestCloseSocket would be wrong, because it runs the normal close path and could fire OnDisconnect for a connection that never opened. If finalClose_ is set the object is being torn down, so I leave no socket behind. If socket() fails, the handle stays kNoSocket and the next Connect has to deal with that; I should probably check how Socket() behaves with that value. Tests should cover three things: a refused or timed-out connect followed by a successful connect on the same instance, the immediate-error path, and OnDisconnect never firing on a failed connect.